Periodic QEq charge equilibration cannot use the Ewald reciprocal sum as things stand. It only gets the tapered shielded pair term. An iterative charge solver needs the reciprocal sum to act as one fixed linear map of the charges. Today the wave vectors are re-chosen whenever the count of charged atoms or Σq² changes, and every evaluation writes forces even when only the potential ∂E/∂q is wanted. I want the reciprocal sum to be usable as a stable linear operator for the QEq solver, so periodic systems get a proper long-range Coulomb term.

Right now `EwaldSum::evaluate` counts the charged atoms and sums q² on every call. If `chosen_` is unset, or either statistic differs from `chosen_count_` or `chosen_q2_`, it calls `choose`. A QEq solver feeds a different trial charge vector on each iteration, so the wave-vector set can shift between matrix–vector products. The operator then stops being linear, which breaks CG-style solvers. Also, `block_forces` always writes into `forces`, so a caller that only wants potentials has to allocate a force buffer it throws away.

I'll add a second `prepare` overload that takes a count and a Σq² up front. It calls `choose` with them right away and sets a `fixed_` flag, and `evaluate` skips re-choosing while that flag is set. The existing three-argument `prepare` clears `fixed_`. Its early return also has to check `!fixed_`, so that switching from the fixed mode back to the adaptive mode actually resets state rather than returning early. The fixed overload doesn't short-circuit and always re-chooses, which is cheap and keeps the logic simple. I prefer this to passing a "don't rechoose" argument into `evaluate`, because the statistics belong to the setup and not to each call. In `block_forces` I guard the force writes with a null check, the same way `potential` is already guarded, and update the header comment to say forces may be null.

The QEq side probably builds an `EwaldCoupling` that uses this overload with assumed cautious statistics. Tests should compare the Ewald-coupled QEq charges against a brute-force matrix, and check that repeated evaluations with different charges stay linear.